When the ATR is read again to confirm it, the reader card state proxy announces "negotiable" and the protocol a second time, even though the card has not changed. Layers above then see duplicate state and protocol events. A read that only confirms the ATR should announce nothing new.

Today getAtr reads the ATR up to kMaxAtrPasses times and stops once two reads agree. On every non-empty read, including the one that only confirms the stored ATR, it calls setCardState(kCardNegotiable) and setProtocol(readProtocols(read).front()) before comparing with the previous value. The confirming pass therefore sends the same state and protocol again. I move the comparison before those calls, so a read equal to the stored atr returns at once. A read that differs still updates state, protocol and atr, and an empty read still marks the card absent. The warning after the loop stays as it is.

One edge case needs a look. atr is set before the loop, so if it already holds a value, a first read that matches it now returns without setting negotiable at all. I need to check what atr holds on entry. A test should feed two identical ATRs and expect exactly one negotiable event and one protocol event. It should also feed two different ATRs followed by a repeat of the second and expect two of each.